When a folder's deleted mails partly still exist in another folder, recovery offers only "all or nothing". The result is duplicates. The confirmation should say how many still exist elsewhere and offer recovering only the lost ones by default. It should also allow choosing, starting from the lost ones.

TMailSelection is either All or an ascending list of mail numbers. It can be parsed, queried with Contains, and counted with CountIn, but two selections cannot be combined. The new confirmation has two selections to handle: the user's selection, possibly from the command line, and the set of lost mails the prompter reports. "Lost ones only" and the pre-checked list for "Choose…" must both be the mails in both sets. Combining them in the recovery code would duplicate the All handling, so the selection should answer this itself with an Intersected method. If either side is All, the result is the other side. Otherwise, because both number lists are already sorted, std::set_intersection into a vector gives a sorted result that Numbers can take.

An empty intersection is a real case. The caller has to treat it as skipped, not recover nothing. A test should pin down three things for a folder where mails 1 and 3 are lost and mail 2 still exists elsewhere. "Lost ones only" recovers two mails. "Choose…" starts with 1 and 3 pre-checked. Skip and cancel leave the file as it was.